When a touch screen is disabled while it is busy, for example while a send is under way, it still repaints. Its background picture then comes out greyed, so the whole screen looks washed out until it is enabled again. The picture should look the same whether the form is enabled or not. The mark and colours stay where they were, and the panels laid over the picture keep working as they do now. A test should guard this so it does not come back.

LoadBackground puts the form's picture into a QLabel that fills the form, top-left aligned and not scaled. Disabling the form disables that label too. A disabled QLabel paints its pixmap through the style's disabled rendering, which greys a copy of the whole picture on every paint. So a busy screen shows grey and also spends time regenerating that copy. I want the disabled label to paint its pixmap unchanged.

I could subclass QLabel, but forms create the label themselves and only hand it to LoadBackground. So the fix has to attach in that function. I will use an event filter installed there. When the label is disabled, it intercepts the Paint event and draws the pixmap at the top-left of contentsRect, which matches the left/top alignment the function already sets. An enabled label takes the normal path, so nothing changes while the screen is idle. The filter has no state, so one static instance can serve every label, and installing it again on the same label should be harmless. I still need to check that the label's frame is nothing, because the filter draws only the pixmap and not the frame. The default-background branch also sets a pixmap and then reaches the same install, so it is covered as well.

For the tests, I will first pull the setup of a form with its own picture into a helper named formWithPicture. The existing panel test can then share it. The new test renders the form while enabled, then disabled, then enabled again. In each state it checks that the yellow mark is at (10, 20) and that the darkCyan fill is at (60, 40). This pins down that the disabled picture is neither greyed nor moved.